The `--check` mode of the wave latency tool is too forgiving. It passes a run where one shot lost its start and two shots came in late, as long as the median onset stays under the single limit. Because of that, a regression that only hurts a few shots goes unnoticed. I want the sound tests to be able to demand that every shot is heard whole. They should also be able to bound the median onset and the worst onset separately, each limit optional. When a check fails, it should be possible to save what was recorded as a wave file so someone can listen to it.

Today `check` reads one number, `maxOnsetMs`, and passes it to `reportShots`. That function counts shots whose start is missing and judged shots later than the limit. It reports good when `missing <= 1`, `late <= 2`, some onsets were judged, and the median of the judged onsets is within `maxOnsetMs`; zero means no limit. The comment explains the slack: a busy machine holds the sound thread back now and then. The cost is that one cut shot and two late ones never fail the check. A fault that only shows up in some shots is exactly the kind the tests need to catch.

I'll split the single limit into two, carried in a small `OnsetLimits` struct with `medianMs` and `worstMs`. Either one at zero leaves that figure unjudged, the same convention as before. The two limits are separate because they answer different questions. The median says whether the output path is normally quick. The worst says whether any single press went badly wrong. A test can then set a tight median and a looser worst to tolerate scheduling jitter. That is more honest than allowing a fixed count of late shots. I'm also dropping the tolerance for a missing start entirely: good now needs `missing == 0`. A shot has to carry at least 95 % of its energy, which means it was heard from its first samples.

The worst onset is the maximum of `judgedOnsets`, or -1 when that list is empty. The empty case already fails on its own, so -1 never gets compared against a limit in a way that matters. The `first` parameter still excludes the shot straight after a disruption from judging. Since that shot may be going into a connection still being made, both `missing` and the worst onset should ignore it. The summary line drops the late count and prints both limits, marking 0 as none. Callers that judged nothing, "Shot alone, stream closed" and the program-directory path's "Effect over the tune", now pass `{}` instead of 0.

The argument layout changes. `--check` now takes `<sink> <shots> <median-ms> <worst-ms> [<disruption command>]`, so the disruption moves from `argv[5]` to `argv[6]`. The guard in `main` becomes `argc > 5`. The usage comments at the top of the file and above `check` need updating to match. The scripts under tests/platform/audio that call `--check` probably pass three numbers today. They will need a worst limit added, or the command would be taken as a number, so I still need to look at them.

For listening to a failure, I'll honour `KELVAD_RECORDING`. When it is set, `check` writes `recorder->all()` as a wave at `captureRate` before returning. I'm wrapping that in a `finish` lambda that writes the file and returns the exit code. The two normal exits, with and without a disruption, both go through it. The early returns for setup errors stay as they are, since there is little useful recording at that point. Per the existing code, the recording covers the time since the last disruption, and I'll note that in the comment.

The test run through the private PulseAudio and PipeWire servers should still pass on a healthy build with the new limits. It should also show that a single cut shot now fails. Ideally a test also checks that a worst onset over `worstMs` fails even when the median is fine, and that the wave file appears when `KELVAD_RECORDING` is given.